When a new child is added, the program proposes a student number, but the save stores whatever number is in the form. If another computer saves a child under that same number in the meantime, two children end up sharing it. The save should keep the proposed number when it is still free, otherwise use the next free one, and tell the caller which number was saved. Receipts already behave this way.

Right now ChildStore::save binds the child's columns plus XinNamePY and calls writeRow with no before-write step, so XieHao goes in exactly as typed. ReceiptStore::writeNewProposed already solves this for receipt numbers with its own lambda. That lambda takes a turn lock (a pg_advisory_xact_lock on a fixed constant on a server, a no-op update on DanBiao in the embedded file), checks isFree, and falls back to next inside the transaction. Copying that lambda into the child store would duplicate the locking. I'd rather move it into Numbering as takeProposed, parameterised by the value index, and have both stores use it. The lock key then has to be per table, so I hash the lowercased table name with FNV-1a, and the file lock updates m_table/m_column. Then receipts and children don't block each other on a server, and every computer still derives the same key.

ChildStore gets saveNewProposed, which writes with id 0. Both it and save go through a private write, and save passes nullptr, which leaves BeforeWrite empty, so edits behave as before. The returned lambda captures the Numbering's this, so the Numbering must outlive the writeRow call. A local in write is enough for that. I need to confirm that XieHao sits at index 1 of the bound values. Tests should cover these cases: a free proposal is kept; a number taken meanwhile gets the next free one and *number reports it; updates through save are unaffected.